Listing a folder on a mounted disk has only been exercised with a handful of photos. Real camera folders can hold tens of thousands of names, and on local file systems such as ext4 the entries of a big folder come back in hash order, possibly in more than one part. Every photo in a big folder should be listed exactly once, with none missing and none repeated, in natural name order. This needs to hold on ext4, xfs and btrfs.

Right now `ReadNames` runs its own `readdir` loop. It sorts each entry with `KindOf`, which skips dot names, falls back to `fstatat` when `d_type` is `DT_UNKNOWN`, and treats files, directories and links as separate kinds. It also adds up a byte count against `MaxListingBytes()` and stops with `kListingTooLong` once that count goes over. I'm moving that loop into a shared `ReadDirectoryEntries` in `directory_entries.h`. It fills a `DirectoryEntries` with files, subdirectories, links and the leftover-mark flag, and `ReadNames` takes those fields over and passes `entries.links` on to `AddLinkedFolders` as before. Reading a large folder is where names can slip. If the reader splits a big ext4 directory across two threads by hash half, a name near the boundary could be dropped or read twice, and hash order has nothing to do with name order.

The test therefore has to pin down two things apart from each other. First, the listing is sorted under `NaturalLess`. Second, it holds exactly the names that were made. I sort both the listing and the expected names plainly and compare them. I also compare sizes first, so a duplicate shows up as a clear count mismatch.

To make 30,000 names I make one photo and hard-link the rest to it. A small test image would run out of inodes if each name were a real file, and `link` needs `<unistd.h>`. The test runs only when a disk is mounted, and it skips unless the type is ext4, xfs or btrfs. Making that many names on a network or FUSE mount would be slow and would show nothing about hash splitting.